The browser app now needs to be told at construction which trusted origins the engine should keep in renderers of their own. The shared browser test program still builds its browser app the old way, so browser tests no longer match how the client starts the engine. They should start it with the same trusted-origin isolation.

Today `BrowserTestProgram` default-constructs `m_browserApp` between `m_start` and `m_application`, then calls `InitializeBrowser` on it for `m_profile`. The `HvCefClientApp` constructor is changing to take the list of origins to isolate, because that list has to be known before the engine starts. Every place that creates one must supply it, and this harness is one of them. The real client builds the list from `CompiledTrustedHosts()` and its runtime `m_services.startUrl`. The test program has no such services, so I use `HvTrustedOrigins::Compiled()`, which pairs the compiled host list with the built-in start URL. The page bench does the same.

I pass the list in the member initializer so it is ready before `InitializeBrowser` runs. The initializer list should follow the declaration order, which I still need to check in the header. The list itself leaves out addresses, `localhost` and anything that is not a host name, and removes duplicates. A table test in the trusted-origins tests covers that, so this harness only needs to compile and run the existing browser tests unchanged.